Each of the tools and tests that drive Kestrin.dll as a host keeps its own copy of the plug-in slot indices, the __thiscall slot typedefs, the SDK version constant and the slot helpers. These copies can drift apart. The hosts should share one declaration of the binary interface, still kept apart from the plug-in's own sources.

Right now this host header defines kHostSdkVersion as 0x10400 itself. The Wine test driver and a host source each carry an identical PluginSlot enum, the same set of __thiscall typedefs, GetIface2Function, a SlotAs template, and a Slot method that reads the object's table pointer by hand. If one copy gets edited and another doesn't, the hosts quietly disagree about the ABI. I'll move all of it into one header, tools/common/dtv_raw_abi.h, and include it from this file and the driver. I won't reuse the DLL's own interface headers: a shared header written from the host side still means a wrong slot order in the DLL makes a test fail instead of agreeing with itself. The header comments need to say so.

The helper that reads the table becomes PluginTableSlot, and each Slot method calls it. The shared header also needs host-slot constants. With those, FakeHostTable can static_assert that it holds seven slots and that TuneChannel and PluginClosed sit at their declared offsets, so the layout is checked at compile time. After the move I need to confirm nothing else still defines kHostSdkVersion or SlotAs locally. The existing Wine tests should pass unchanged.